Pressing Ctrl+C during a batch export needs to stop every running job at once, not just one. Each stopped video should get its own cancelled result, with exit status 130 in JSON mode. The process should end with 130 and print no closing summary. Videos still waiting should simply never start. This behaviour has no test today. Separately, an unexpected failure inside one video (out of memory, a file system error) should count as that video's failure only, rather than ending the other jobs.

In `exportVideo`, a cancelled video already prints `cancelledStatusMessage()`, and the per-video catch handles only our own `Error` type. Any other `std::exception` escapes the worker, which probably brings down the whole batch instead of marking one video as failed. I'll move the "could not start" reporting into a small helper: the JSON result event with the error and `exitCouldNotStart`, plus the one stderr line naming the video. Then a second catch for `std::exception` can reuse it, using `what()` as the reason. While I'm in `run`, the totals for written and failed are computed twice, once in `summaryLine` and once in the JSON branch. I'll compute them once and pass the numbers to `summaryLine`.

The interrupt path needs a test that pins it down, because it is easy to break silently. Before the summary block, `run` returns `status` early on some condition, and I expect that is where an interrupted batch leaves without a summary. I should check that this holds for SIGINT.

The test builds a 20-second indexed clip and copies it three times. It runs `export --json --jobs 2 --every 0.05`, so both jobs are still busy when the signal arrives. It waits until the process has printed a line, checks it is still running, then sends SIGINT with `::kill`, which needs `<csignal>`. It asserts a normal exit with code 130 and no `summary` event. It also asserts exactly two `result` events, each with `exitStatus` 130: the two running jobs are stopped and the third never starts. The long clip keeps a fast machine from finishing a job before the signal lands, which would otherwise make the count flaky.